The canvas's bounds editor for the selected key frame draws nothing yet: its show routine ignores the canvas. Users cannot see the frame, the rotation arm, the corner, edge and rotation handles or the control point. In tween-point mode they cannot see the motion path, its path and control points, or the end circle. No value label appears beside the handle they hover or drag. The overlay should be drawn as the editor always has, including neighbouring paths when "draw all lines" is on. Extreme positions must not break the drawing, and labels must stay on the canvas.

Today `Show` discards its canvas, and `placeTweenPoints` only rebuilds `ptTween_`. In tween-point mode it refills the vector from the element's tween points and the next key frame. When the selected key frame starts no tween, it resets the vector to the element's own position. Hit testing therefore works, but nothing the user could aim at is drawn. I want `Show` to draw the whole overlay. The path part becomes `drawTweenLines`, which draws the paths and keeps the `ptTween_` bookkeeping that `placeTweenPoints` did.

The frame and rotation arm are drawn in XOR so they stay visible over any picture: grey 85 over white gives 0xAAAAAA and grey 153 gives 0x666666. The handles are circles with a black outline and a white inside. The rotation handle is pale inside. The control point is a square over an XOR cross whose end pixel is left out. In mode 1 the frame and rotation handle disappear. The selected path is drawn dotted in 0x999999. Straight points show as squares, curve points as circles, and the end circle is grey with a white outline. With `LocalStatus` 12 and a `TweenNum`, the hovered point gets a larger outline of its own shape. With `blDrawAllLine`, the paths into and out of the selected key frame are drawn as well, in dash-dot.

The path geometry goes into a public `DrawTweenCurve` so it can be tested against a recording canvas. Control points follow a quadratic rule: two control points in a row imply a path point midway between them. I could draw the quadratics by sampling points. I prefer to send each one as the cubic of the same shape, with its control points two thirds of the way toward the quadratic control point. The canvas then draws a true curve and the calls stay exact. The `current` position is passed by reference so that each piece starts where the last one ended.

Stage coordinates can be huge, so two edge cases matter. Positions are rounded half-to-even to pixels. A piece whose pixels do not fit a 32-bit integer is skipped, and the next piece first moves the pen to its own start. A line with a far end is cut by Liang–Barsky to ±2^30 before rounding, so its visible part still draws. A curve cannot be cut that simply, so it is skipped.

The labels build their text in `XYLabelLines`. This pads the shorter integer part with spaces after the colon so the two lines line up, as in "X:-12.5" over "Y:  0.5". The text sits on a box made from a pale copy of the pixels beneath: each channel v becomes v / 3 + 170. The box is outlined with the pen and not filled, and it is shifted to stay inside the canvas. A label wider than the canvas sticks out on the left, and only the canvas's own pixels may change. This needs `PictureBoxCanvas`, a new `ptDragStart_` for the drag labels, and the `convert` and `text` helpers.

The tests should pin exact pixels on a 200×120 white canvas. They should check the XOR colours, the round corners of the circles, the square outlines, the on and off pixels of the dotted path, the hover outlines, and that the neighbouring paths appear only with `blDrawAllLine`. For the curve pieces they should check the recorded line, bezier and move calls, including the skipped far point followed by a move, and the final `current`. For labels they should check the text lines, a lightened pixel (30,60,90 becomes 0xB4BEC8), the black outline, the untouched pixel just left of the box, and that drawing a label does not resize a tiny canvas.